The setup for the main window's clock (143 x 36, black face, lime bold 24-pixel "MS Sans Serif", border width 1) is written twice: once in the paint benchmarks and once in the colour/picture tests. The two copies already differ, so the benchmark may not time the clock the tests check. There should be one definition that both use.

Today the benchmark's MakeMainClock takes a TdxfTimer and a display style. It sets the font, the lime font colour, the black colour, border width 1 and the style, and then calls Show. It never resizes the timer, so any 143 x 36 size would have to come from Show or the defaults, which I still need to check. The test file's MakeMainClock takes no style. It resizes to 143 x 36, forces tsIndicator and sets the same colours, border and font, and it does not show the widget. These differences are why I want a single source of truth.

I'll put one MakeMainClock in a shared header. It takes an optional style that defaults to tsIndicator, so MainClockPaint and the tests can call it with just the timer while DrumTick passes tsRevolvingDrum. The helper should not call Show, because the tests render off-screen, so each benchmark calls Show itself after building the clock. The resize to 143 x 36 belongs in the helper, which means the benchmark clock now gets an explicit size. Both files then include the shared header. The existing pixel-colour tests should still pass unchanged, and the benchmarks should paint at 143 x 36 in both styles.